When a supervised session's status pipe closes, the monitor can miss the guard process's exit. The non-blocking reap comes back empty while the guard is still on its way out, and nothing wakes the monitor again, so the session is never finished. At program exit, ending the monitor should also not race or deadlock with threads still waiting on it.

Today pidfdReap always calls waitid on the pidfd with WNOHANG and retries only on EINTR. In monitorLoop, once readStatusLocked sees end of file on the status pipe, it tries that non-blocking reap. The guard holds the pipe until it exits, so end of file means it is exiting but may not be reapable yet. The reap then fails, and whether the pidfd fires again afterwards still needs a look. I am giving pidfdReap a `block` parameter that defaults to false, so existing callers keep the WNOHANG behaviour, and leaving the ECHILD handling as it is.

The monitor does the blocking reap only right after end of file, with kernelLock released so other threads are not stalled. It copies the pidfd first, which is fine because only the monitor closes it. A polling retry would be the other choice, but it is needless when the wait is known to be short. Because the monitor now blocks, endMonitorAtExit first ends the DOS threads, then moves the thread out under the lock and joins it. A test should check that a session whose guard exits right after closing its pipe gets finished.